A mesh header can promise a very large byte count, for example a gigabyte of positions. The decoder then takes memory in large chunks before those bytes arrive. A sender that stalls early can therefore make the process hold far more memory than it ever sent. Memory use should track the bytes actually received.

Today decodeMeshBody allocates the MeshBlock for the promised byte count. It then reads in a loop whose step is the smaller of what remains and kReadStep, which is 64 MiB. Each block->prepare probably commits memory for the whole step before in.bytes has filled any of it. So the first read alone takes up to 64 MiB on the strength of a header, even if the sender stops after a few kilobytes. Shrinking kReadStep everywhere would slow large honest meshes with many small reads. Instead I want steps that grow: the first step is capped at a small kFirstReadStep of 64 KiB, and later steps are capped at what has already arrived, so the step can be at most `done`. That means prepared memory never exceeds the larger of twice the bytes received and kFirstReadStep, and kReadStep still caps the largest step. A short final remainder is still honoured.

A test should promise about 1 GiB of positions, send 100 KiB, then stall, and check that resident memory at the stall stays within a few MiB of the starting level.